Opening a file or folder through the system shell on Windows calls ShellExecuteW without COM set up on the calling thread. Microsoft's guidance says the shell may need COM for some file types and handlers. Calls from a fresh worker thread, which has no COM, can fail or act oddly. The shell should open targets reliably from any thread, and the thread's COM state should be left exactly as it was found.

Right now shellOpen either spawns a configured program through spawnDetached or calls ShellExecuteW with "open" and treats a return above 32 as success. Nothing prepares COM first. A new thread has no COM at all, so shell extensions that depend on it may not work there. I'll wrap the call in a small helper that calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, runs the given function, and calls CoUninitialize only if the initialisation succeeded. Success includes S_FALSE, since that still counts as a reference to release.

The edge case is a thread that already uses a multithreaded apartment. There CoInitializeEx returns RPC_E_CHANGED_MODE, which is not success, so I skip the uninitialise and still make the call, because the shell works in that apartment too. I'm exposing the helper rather than inlining it so a test can check it directly. On a new thread, a nested CoInitializeEx inside the callback should return S_FALSE. Afterwards it should return S_OK, which shows COM was taken down again. The header needs the declaration, and the source file needs objbase.h.